The terminal-writing logic is copied across several command-line files, and the copies disagree on error handling, zero-length writes and retrying. The progress-line erase from the signal path does not retry at all. Terminal output should behave consistently everywhere, and a fix should only need making once.

Right now there are three separate paths to stderr. Progress has a void WriteAll that retries on EINTR and gives up on any result of zero or less. The file with Say has a bool WriteAll that returns false with errno set on failure. But on a zero result it keeps looping without making progress. EraseProgressLine in the stop-signal code makes one bare write of "\r\033[K" and discards the result, so a partial write or EINTR leaves the line not fully erased. I want one shared WriteAll and one shared kEraseLine in a common terminal-output unit. Each file then includes it, and its local copy goes away. I prefer this to patching each copy, because the copies would drift apart again.

The new helper has to pick one rule for a zero-byte write. It should probably stop rather than spin, while keeping the bool-and-errno contract that the Say side relies on. Progress::Draw can ignore the result, and I'll note that with a comment. EraseProgressLine is also called from the signal handler, so the shared WriteAll must use only async-signal-safe calls. It also needs a look for whether passing kEraseLine builds a std::string, which allocates. Tests should cover several things: a write that completes in pieces, a retry after EINTR, and a failure that returns false with errno kept. They should also check the exact erase sequence and that nothing is written when no progress line is shown.